The window tests reach straight into the main form's widgets: the buttons, the speed field, the value labels, the labels, the shapes. That forces the form to keep every control public, just so tests can click and read them. The form's interface then advertises its whole widget tree to any caller, and the production code cannot tidy it up without breaking the tests. I want the tests to reach the controls through shared test support instead, with every check unchanged. The printer-lookup tests, including the tooltip, print-button and typing checks, should keep passing exactly as they do today.

Right now the printer-lookup test's Window helper builds a FrmMain over a NotedBoxes service and touches its controls directly. The tooltip() helper reads form.cmdStampa's tool tip. Several tests click form.cmdCalcola and form.cmdStampa, type into form.txtGiriMinuto, and read form.lblValori[0]. The window, inputs and print test files do the same. Every one of them relies on those widget pointers being public members of FrmMain.

The need is to separate what the form exposes from what the tests must poke at. I don't want to sprinkle friend declarations naming each test class over FrmMain. I also don't want a public getter for every control, which would just re-expose the widget tree under another name. So I'll give the tests one shared support type, Controls in support/controls.h, built from a form and offering the same names: cmdStampa, cmdCalcola, txtGiriMinuto, lblValori, and the others the sibling tests use. Each test's Window gets a Controls ui{form} member, and the accesses become ui.whatever. Keeping the member names identical makes the rewrite mechanical, so the assertions read the same as before. How Controls actually finds the widgets, whether by object name such as "lblValori_5" or some narrower hook, still needs settling in the support file.

Declaration order matters. ui sits after form, so it is built once the form exists. But form.load() runs later, in open() here and in the constructors elsewhere. If Controls captures pointers when it is built, the widgets must already exist after FrmMain's constructor, before load(). Otherwise Controls has to look them up lazily. I need to check which holds before relying on it.

Const matters too. tooltip() is a const member of Window, so reading ui.cmdStampa there must work through a const Controls. The window test also builds a Controls from a const FrmMain& in its caption helper, so construction from a const form has to be allowed. The arrays must behave as before: a range-for walks over lblValori, indices are used directly, and lblEtichetta[10] is expected to be nullptr. That gap has to survive any lookup scheme, not come back as an error or as a missing-object lookup that silently differs. Calls that are genuinely part of the form's interface, like load(), calculationRuns() and the window-active wait, stay on form.

Other places need changing too. The window, inputs and print test files all need the include and the new member. Every remaining direct control access across the test tree has to move over as well. Then FrmMain's control members can probably become private, so the compiler catches any access I missed. The test build also has to compile the new support file.

No new behaviour needs testing. The existing assertions are the pin. The tooltip must still read the no-printer text before the lookup answers and the found printer afterwards. A print click before the lookup answers must still show exactly one "Stampa scala" box. Typing 2500 must still show 41,67 and a backspace 4,17. A print against a silent server must still return within kLookupTimeout plus the margin. If all of these pass unchanged through ui, the refactor preserved behaviour.